Several source files still wrap long expressions at a narrower width than the project's formatter now uses. This leaves layout that the formatter would rewrite, and it adds noise to later reviews. I want the pg_ctl start command in PgCluster reflowed to the current line width, with no change in behaviour.

In PgCluster's startup, the string handed to run() for pg_ctl start is split over three lines. The breaks follow an older, shorter column limit, not the limit the rest of the code is formatted to now. The same kind of stale wrapping shows up in other files: report() calls, EXPECT_EQ messages, and function calls. So this is one formatting pass over the tree, not a fix to the command. I will repack the concatenation so that std::to_string(port_) fits on the first line. The rest goes on one continuation line aligned under the argument.

The command text has to stay exactly the same, byte for byte. That covers the port, the -k socket directory, listen_addresses='', the redirection to pg_ctl.log, and every space inside the quoted pieces. The error_ message and the early return stay as they are. No new test is needed. The existing cluster tests starting PostgreSQL again is the check that the command string did not change.